The McCabe–Thiele table export does not support strength by mole. Its diagram coordinates liquid_x, vapour_in_y and vapour_y always come out as mass fractions. Its strength columns only know weight and the _vol suffix. When a user asks for mole units, the table should give the diagram's coordinates as mole fractions, under keys that say so. It should also name the strength columns for the unit chosen. That way the exported table matches the diagram drawn in that unit and can't be mistaken for by-mass data.

Right now StageRecord splits the units with a single byVolume flag. Strength columns get the _vol suffix for volume and no suffix for anything else. The three diagram coordinates go through a local Fraction that just divides the percent by 100, so they are always mass fractions. With StrengthUnit::Mole the strength columns would carry unsuffixed weight-style keys over mole values, and the fractions would still be by mass. The diagram itself is being taught to draw mole fractions, so the exported table would disagree with the picture.

I won't add a mole branch beside byVolume. Instead I'll reuse what the diagram code now exposes. DiagramUnit maps Mole to Mole and everything else, volume included, to Weight. DiagramFraction does the percent-by-weight conversion to a mole fraction. StrengthKey gives each column its suffix from the unit, which is what SweepRecord, PlateRecord and BatchRowRecord now use. The fraction keys are suffixed by DiagramUnit(unit), so by volume they stay liquid_x and friends with no _vol, because the diagram is still by mass there. The strength keys are suffixed by the unit itself.

Fraction keeps its empty-in, empty-out behaviour, so the boiler row's vapour_in cells stay empty. The header comment needs updating to say mole fractions carry the _mol suffix. That suffix is only what I expect StrengthKey to produce, so I should confirm it. Tests should pin down three things. By weight the keys and values are unchanged. By volume the fractions stay unsuffixed mass fractions while the strengths get _vol. By mole every coordinate equals the diagram's drawn value for the same stage.